The real packed matrix product and the complex packed product each carry an identical copy of two pieces of setup. One works out how many columns the widest part spans. The other obtains per-part packing storage before any thread runs, letting part 0 reuse the caller's storage. These copies can drift apart. The setup should live in one place in the threading header, with no change in behaviour.

Both MatrixProductPacked and ComplexProductPacked compute the widest part the same way. They round q up to whole kernel.cols units, divide that by parts rounding up, multiply back by the unit, and clamp to q. That width then sizes Blocks. Next, each function fills a Buffer array and a pointer array of kMaxThreads entries. Part 0 takes the caller's storage when it is non-null, and every other part allocates blocks.Storage() doubles. If any allocation fails, the function returns false before RunParts starts anything. Only after that do the parts run, each with its own pointer. The complex version's comment even says "As the real product", so the two are meant to stay in step.

I'll put the width arithmetic into WidestPart, next to PartColumns. I'll put the allocation loop into a template, RunPartsWithStorage, that hands work(t, storage) to RunParts and returns false with nothing run if storage can't be had. Keeping it a template beside RunParts avoids type erasure for the lambda. The Buffers live in the helper's frame until every part has joined, so the storage outlives the work. I'll guard the loop with t < kMaxThreads as well as t < parts, so the fixed arrays can't overrun. Both callers shrink to computing blocks and returning the helper's result. Buffer needs its header included. Tests should check that WidestPart equals the old expression when q is not a multiple of unit and when parts exceeds units. They should also check that the products give the same results with and without caller storage, and that an allocation failure still leaves c untouched.